The game list is hard to read with a dark system palette. Missing sets are drawn in a fixed mid grey, problem sets in pure red, and the focus row's inactive border is always darkened from the window colour, which almost vanishes against a dark background. These colours should follow the palette so they stay readable on both light and dark themes.

Today StatusTextColour hard-codes grey 128,128,128 for RomStatus::Missing and 255,0,0 for RomStatus::Problem, and only falls back to the palette's active Text colour for other statuses. InactiveBorderColour always returns the inactive Window colour darker(112). On a dark palette the darkened border is nearly indistinguishable from the background, and saturated red on dark grey is hard to read. I want every colour to be derived from the palette. I'll add a small IsDark helper that checks whether lightness() is below 128. Then Missing becomes the channel-wise midpoint of Text and Base. That is dimmed relative to normal text on any theme, so I need no branch there.

For Problem I keep pure red on light bases and switch to a lighter red, 255,110,110, when Base is dark. The border lightens the window by 140 when the window is dark, and otherwise keeps the existing darker(112). I don't blend the border towards Text the way I do for Missing, because it only needs to stand a step away from the window colour. A test, if the delegate is testable, should feed both a light and a dark QPalette. It should check that Missing lies between Text and Base, that Problem switches at the threshold, and that the border is lighter than the window for dark palettes and darker for light ones.